There is no way to put the script in the editors into an existing web page. A user who keeps a script separately today has to open the HTML page elsewhere and paste it in by hand. The File menu should get an "insert into page" command, placed right after Save As, that writes the script into a page the user picks. It needs the same care over encodings that Save already takes, so a Windows-1250 page never quietly loses characters.

DocumentController binds the file actions and owns the open path and the DocumentFile. Save, on finding characters that Windows-1250 cannot hold, builds its own list of each character with its U+ code. It then asks through m_prompter whether to write UTF-8 instead. Writing into a page hits the same problem, so I am pulling that prompt out into askToWriteInUtf8(prompter, name, unencodable) and calling it from save(). I am also splitting the final encoding step out of composeFileBytes as encodeFileText, because the page writer needs to encode a whole page of text, not script fragments.

The new command lives in its own PageInsertController rather than growing DocumentController further. It gets the ports and a callback giving the current document: m_path, plus whether that file can serve as the target page. The file can serve only if it is open, has an .html or .htm suffix (compared in lowercase), and was not read with markers, meaning it is a plain page and not a script file. The controller is parented to this, so it lives as long as the document. The menu layout test must now expect MMNU_F_InsertIntoPage between MMNU_F_SaveAs and the Recent submenu. For the new controller, tests should probably cover an unencodable character being offered UTF-8, and a marker-form file not being treated as a page.